The "Bearbeitung" button for holidays on the settings page does nothing today, and the main window has no holiday table for the run. On a first start, a missing holiday file should be created and reported. The main window should own the holiday table, which the calendar reads, and its dialog. The button should open that dialog at the window's position.

The main window header already owns the run's shared services. The season calculation is a unique_ptr, and the spa-tax calculator and guest mask are child widgets exposed through accessors. There is no holiday table in it, and no holiday dialog either. So BB_Feiertage_Bearbeitung on the settings page has nothing to open, and the calendar has no table to read. I follow the Saisonberechnung pattern. The window holds a std::unique_ptr<Ferien_Tabelle>, built from the storage in the constructor and followed by Programmstart(), which creates the file if it is missing. Next to it sits a TForm_Feiertage_usw pointer parented to the window. I forward-declare both classes and add accessors: ferien_tabelle() returns a reference and feiertage_dialog() is const. The settings page gets a callback setter rather than knowing about the dialog. The callback calls ShowModal_Feiertage_Zuweisung(x(), y()).

Order matters. The dialog refers to the table, so the destructor deletes it explicitly after taking the central widget, before the unique_ptr member is destroyed. Tests should check several things. The first start now gives four notices, with "Die Datei wurde erstellt!" for BFerFile.bfer1 second. The created file is 2 * 3392 bytes. The button opens the dialog at the window position.